When cyclic recording is on and the disk runs short, the clean-up deletes any AVI file under the recording folder: a user's own "holiday.avi" goes just like an old recording. It also walks into other disks mounted inside that folder, such as a USB stick, and deletes files there even though that frees nothing on the recording disk. The clean-up should delete only recordings the application itself wrote, and only on the recording folder's own file system. When it finds nothing it may delete, the alert list should say so at every short check. A pass that did delete should add no alert line.

Today the periodic disk watch checks the volume and, in cyclic mode, hands the folder to the recycler, which picks files by extension. The current tests rely on that. CircularOffAlertsAtEveryShortCheck writes a bare "r.avi" and expects it to vanish once cyclic mode is on. The recycler tests name files "0.avi", "s1.jpg" and so on. That loose rule is the cause: anything ending in .avi or .jpg looks like ours, and the walk does not care where a sub-folder's file system begins.

I want the naming rule the recorder already uses to be the filter. A recording looks like "r-Cam_!0__2026_5_6_7_8_9_0.avi" and a snapshot like "s-Cam_!0_2020_…jpg". A file that does not parse as one stays. The walk should also stop at a mount point, probably by comparing the device of each entry with the root's. Narrowing by extension or by a fixed folder list would still catch user files. The recorder's own name parser already knows the exact shape, as does the numbered-folder check (isNumberedFolder with its "r-" and "s-" prefixes). The recycler must also tell the watch whether it found anything deletable. I plan an optional out flag on recycleRecordings. With it the watch can add a line when a short check finds nothing to delete, and stay quiet when it did delete.

That shift in alerting breaks ThrottleAddsItsLineAtCheck601 as it stands. With a constant 2 MB free and no recordings, every check would now report "nothing deletable", not only the throttle. So the test needs a recording of ours to be present, and volume figures that alternate. Odd looks report 2 MB free, so the watch sees it is short. Even looks report 90 MB free, so the clean-up sees space is enough and deletes nothing. Then no check adds a line of its own and the throttle's line at check 601 is still the only one. CircularOffAlertsAtEveryShortCheck should use a properly named recording. It should also assert that the pass that deletes it leaves the line count unchanged.

The mount case is awkward to test. Mounting a small tmpfs inside the temp folder needs root. So the test tries the mount, places an old-looking recording on it, and checks it survives. If the mount fails it still checks the naming half, then skips with a message saying only that half ran. It must unmount afterwards, before the temp folder is removed. The same test puts a "holiday.avi" in the folder with 2 MB free over three checks. It pins that the file survives and that exactly three lines appear, one per check.

Elsewhere, the recycler tests switch to real recording and snapshot names. They add a foreign "holiday.avi" and "photo.jpg" that must survive, and check that the found flag comes back false when only foreign files exist. The recorder tests pin which folder names count as numbered folders.